Little-endian reading is duplicated across the codebase. The image decoders use their own small Le16/Le32 helpers declared in the image reader header. The network code assembles a frame length by hand from four shifted bytes. Neither can easily be shared with other modules. I want one project-wide way to read little-endian 16- and 32-bit values from byte buffers, used consistently by the TGA, BMP, BGRA and DDS decoders and by the network frame parser. Decoding behaviour stays exactly as it is.

Right now the image reader header defines inline Le16 and Le32, which assemble values byte by byte with shifts. The TGA reader relies on them for the footer check, which compares the "TRUEVISION-XFILE" signature and requires the first word to be zero. It also uses them for the colour-map fields, the width and height, and the origin words at offsets 8 and 10, which must be zero. The BMP, BGRA and DDS readers use the same helpers. Meanwhile StartReceivedFrame in the network code rebuilds a 32-bit length inline and casts only word[3]. These helpers live in an image header, so they are the wrong home for anything outside image decoding.

The plan is to drop Le16/Le32 from the image header and have that header include quarn/core/byte_order.h. Every call site then switches to ReadLe16/ReadLe32, and the network file includes the same header and calls ReadLe32(word). I could have left aliases in the image header, but that would keep two names for one thing. The replacement needs a look to confirm it returns the same widths, uint16_t and uint32_t, and does not depend on alignment: FourCc passes a char string, and TGA's h + 3 is at an odd offset. Tests should pin TGA width and height, the footer detection, and BMP negative heights, which still arrive through int32_t(ReadLe32). A frame length with the high bit set should decode unchanged.